The printer simulator cannot yet report what kind of traffic each printer received, so a test cannot prove that a run only read a printer and sent it nothing else. This matters for the new check-only console run. The simulator's state should count, per printer, the queries it answered, the other commands it got, the input it did not understand, and the firmware files it received. A connection that sends nothing should count as nothing, and a restore should clear these counts.

The check-only end-to-end test restores five simulated printers: old, current, foreign, silent and other-letter. It then has to show that each saw nothing but reads. It does this by reading state fields from each section. Counters for received files and resets alone cannot separate a version query from a stray command. So I want counts that sort what arrived by category and a caller can read by name, which suits a simple assertion that every non-query count is "0". A traffic log would be harder to compare. The counting rule needs care. Each of the four known queries (version, identifier, status, flash scan) counts as a query. A raw command that the section configures, here through Cmd.1B2A7331, counts as a command. A well-framed packet that no one knows also counts as a command, because something other than a read was still sent. Raw bytes the simulator cannot parse count as discarded. A bare connection, like the one canConnect makes, must change nothing.

The simulator test should pin these down together. After the exchanges, the counts should be 4 queries, 2 commands and 1 discarded. A firmware file sent afterwards should raise "received" to 1 and leave those three counts as they were. RESTORE should bring queries, commands and discarded back to 0. I still need to check where the simulator sorts incoming frames, so that each one is counted exactly once.